Untextured Gouraud triangles blended in (source alpha, one), the additive kind used for things like glows and particles, are slow in the software device. Each span is short, and each one repeats the same per-span setup. The device should fill a band's rows for such jobs in one pass and share that work across the rows. The pixels must stay exactly the same as when the spans are filled one at a time.

Today the software rasteriser gives each untextured job a fill from PickFill, and that fill is called on one span at a time: a ShadeSpan, a target pointer and a count. For additive Gouraud spans, which are many and short, the fixed cost of each call outweighs the pixel work. That cost is loading the colour and step and working out lane starts and clamping. I'll add a row-level entry point next to PickFill in the raster header. A RowSpans struct describes a band: the base pointer, the pitch, the width and row count, the per-row first and end pixels, and the per-row starting colours, 16-byte aligned. It leaves the rest of each span to the job. PickFillRows returns a function only for gouraud with blend (source alpha, one) and returns null for every other combination, so callers fall back to the span-by-span fill. That way I don't have to generalise every blend mode. The rows variant isn't worth it where spans are long or few.

An empty row (first not before end) must be skipped. Spans may end exactly at the row's end. The device will need a fill_rows field on its Triangle, plus set-up that produces the row arrays, probably four rows at a time using AVX2. A test should compare the rows fill against the per-span fill pixel for pixel. It should use guard pixels around spans and past the row ends, empty rows, and colours that land just past 0..255 so that clamping matters.